There is no way today to add my own records to the generated rfc1918.nam zone. The only extra source it takes is /etc/hosts-style files. I want to name one or more files of zone-file syntax on the command line. The servers should include them at each load, so edits show up without rerunning the tool.

Today ZoneOptions gathers hostsFiles in the order given, and CommandDecision carries them out. Everything else goes into ZoneInputs, and the hosts files are read later in the run sequence. Own records fit the same shape. They should be a repeatable option whose value is only collected while parsing. So I give ZoneOptions a recordsFiles vector beside hostsFiles and give CommandDecision a matching one. DecideCommand moves the list across the same way it moves the hosts files. The comment on inputs now says the files, not just the hosts, are read later. I keep the file handling out of parsing because it does I/O and turns the path absolute. An $INCLUDE line has to carry that absolute path.

The run sequence then checks each file. It must be readable at start, its absolute path must be known, and IncludePathProblem must pass. Only then is it pushed onto inputs.Records. An empty value is rejected while parsing. Tests should check the order kept across repeats, the empty-value error, and that the list reaches the decision.